Saving a substitution table only refuses entries that mix a line break with other characters. Some other entries also come back different when the saved file is read again: the text "[10]" in entry 10, "[13]" in entry 13, and any zero byte. The save should refuse these too and tell the user which entries are at fault. That way a saved table always reads back exactly as it was.

Today `entriesWithLineBreaks` flags only entries longer than one byte that hold CR or LF. `writeTableFile` and `saveTableFile` refuse those, and `messageFor` explains only that case under `TableHasLineBreaks`. But a single LF is written as "[10]" and a single CR as "[13]". So an entry 10 that literally holds "[10]" reads back as a line feed, and the same goes for entry 13 with "[13]". Reading also ends a line at a zero byte, so any entry holding '\0' gets truncated. I am widening the check to cover all of these instead of trying to escape them, because changing the file format would affect existing files. I am also renaming the check and the outcome to `unsavableEntries` and `TableNotSavable`, since they are no longer only about line breaks.

The message in this file has to list all three causes and keep the "Записи: " suffix. The UI test's expected text changes with it. The table test should cover each refused case and check that the old file stays untouched. It should also cover the near-misses: "[10]" in entry 32, "[13]" in entry 10, a lone LF in entry 10 and a lone CR in entry 13. Those must save and read back identically.